Receiving a frame on a client session socket can take far longer than the session's time-out. The receive time-out applies to each socket call separately, so a peer that trickles a frame in small pieces, each arriving just inside the time-out, keeps the request waiting without limit. Sending has the same gap. The whole receive of a frame, and the whole send of a frame, should each finish within the socket's time-out no matter how many pieces it takes. Otherwise the request fails with errc::timed_out. Callers rely on that bound to keep the synchronous request path responsive.

Today the header promises that sends and receives run under SO_SNDTIMEO / SO_RCVTIMEO. In practice each call to the socket layer gets the full time-out again. receive_frame reads at most 1500 bytes first, then the rest in reads of at most 1 MiB, and waits for a head that arrives in pieces. send_pieces keeps going after a partial send. Each of those continuations starts a fresh wait. The old wait_for also worked out its deadline from a time-out handed in per call, and it returned timed_out on the first poll that came back with nothing ready.

I want the clock to start once per frame. A deadline is taken at the start of a receive or send, and every later wait is bounded by what is left of that deadline, not by the socket option. Adding up elapsed time by hand at each call site would also work, but a single deadline passed down is simpler and cannot drift. Some edge cases matter. A negative time-out means no deadline, and then the plain receive path is used. The remaining time is rounded up to whole milliseconds so a wait never ends just short of the deadline and spins. A poll that comes back with nothing ready goes back to the deadline check rather than failing at once. EINTR resumes the wait.

The header comments need to say the bound is per frame, covering both receive_frame and send_pieces. A test should drip-feed a frame in pieces, each under the time-out, and expect errc::timed_out once the total goes past it. A second test should fill a peer with a small receive buffer so a send cannot finish, and expect the send to stop within its time-out.